A poet can have several poems with the same title; 苏轼 has more than one 水调歌头. Today the client can only ask for a poem's text by title (and poet), so every same-titled poem opens the first one and the others cannot be reached. The client now also asks for the poem numbers of a poet's titles and for a poem's text by its number. The query service refuses both statements because they are not on its list of accepted statements. It should accept exactly these two forms and keep refusing anything that differs from them.

The whitelist matcher, MatchStatement, turns each accepted client statement into a QueryShape plus its parsed values. It knows poet names, poet ids, titles of a poet, poem text by title pattern, poem text by poet and exact title, and the sys notice lookups. The SQL side has seven shapes. Nothing lets the client ask "which poem is this row?" Asking by title and poet cannot tell 水调歌头 from 水调歌头. The client already sends "select id from poem where id1= N and  id2= M" next to the titles statement, and "select content from poem where id= N" for a numbered row, so the service has to meet those.

I am adding two shapes, PoetTitleNumbers and NumberedPoemText, which brings kShapeCount to nine. The numbers statement reuses the dynasty and poet fields, like PoetTitles. The poem-by-number statement needs its own number field on the parsed query. On the database side I map a number to rowid, since a poem's number is its row and stays the same across copies of one import. I could have made the client resend title and poet with an index, but that breaks if the list order drifts. A plain number is simpler and binds as one value. SqlOf and BindValues both need the new cases. The matcher must require a non-negative whole number for id and nothing after it.

The tests should pin down a few things. The numbers statement, with its two-space gap before id2, must parse to PoetTitleNumbers with 7 and 3. "select content from poem where id= 2843" must give NumberedPoemText with number 2843. Several near-misses must be refused: a trailing "or 1=1", a negative number, "select title" with id, and the numbers form against the zuo table. The poem case is its own slot because the data-driven test's columns carry dynasty, poet and text, not a poem number.